When the control's port is a network endpoint, such as a listening TCP port, it behaves as if a host were always there. PUNCH writes a program nobody receives. READ sends its DC1, or raises RTS, into the void. A host that disconnects in the middle of a READ leaves a half line that silently joins the next transfer. Bytes that never reached the host go unreported.

Transfers should wait for a host and say so in the status line. A cut READ should end, with the cut line clearly marked. Lost bytes should be counted, recorded and reported as a failure, so operators and batch runs can tell a good transfer from a broken one.

Today the control treats every port like a tty. READ purges the port, applies the settings and straight away writes DC1 under Xon/Xoff or raises RTS under CTS/RTS. PUNCH starts as soon as it is pressed. The engine reacts to the endpoint only through the EndpointChanged connection, and that merely refreshes the port label with ShowOpened. It has no idea whether a peer is connected. So on tcp-listen with nobody connected, the punch output and the READ signal are written with no host to receive them, and a host that disconnects is never noticed.

The port already knows whether a host is there (HasPeer) and emits PeerChanged. The engine needs to follow that. For PUNCH, I keep a flag, m_punchWaitsForHost. The punch is marked pending rather than started, the status line shows "waiting for a host on <address>", and the waitingForHost signal fires. When a host arrives, the punch starts. A second press of PUNCH while it waits must get the same "punch running" answer, so startPunch checks the flag too. RESET, and anything that ends a punch early, needs a path for a punch that never really started. endWaitingPunch drops RTS unless ctsAlways is set and then finishes as a punch would. Going through endTransfer would give the wrong kind of ending.

For READ, I split the signal out into giveReadSignal with an m_readSignalGiven flag. On a network port the READ is armed immediately. The signal goes out now only if a host is present; otherwise it goes out when one arrives. It is given again to each new host until the first byte comes, because a host that connects and leaves before sending anything should not spoil the READ for the next one.

A host may send its whole program and close at once. To keep that input, the READ raises the port's input limit to the program memory's maximum. m_inputLimitRaised records this so the idle 64 KiB limit can be restored afterwards.

When a host leaves mid-READ after it has sent something, I first take in whatever is still buffered. Only then does the READ end with HostLeft. The partial last line gets kCutLineMark appended, and cutLine records which line that was. This is the point the user cares about: the fragment must not join the next READ. m_receiving exists because PeerChanged can arrive while the receiver is in the middle of a block. The RxChar handler wraps receiving in a QScopedValueRollback, so the engine can tell when it has to defer the cut. A host that leaves a running punch ends the punch with HostLeft.

Loss reporting works through snapshots of CommPort::BytesLost. m_lostAtStart is taken when the transfer begins, and m_lostNoted tracks what has already been recorded. noteLostBytes, which a runner calls once the output has drained, fills TransferCounters::bytesLost and writes a "lost N bytes" entry to the recording. hostFailureText turns a loss or a cut into a sentence for the report. Lost DC1 or DC3 signals from a READ on their own are not treated as a failure. I also keep the address the port reported, since the text still needs it after the port closes, and store the host's line request for the recording. The batch runner's help says these count as failures with exit code 3, and it gains an idle-timeout option. The runner will need wiring to match.

A test on tcp-listen:127.0.0.1:0 should check the following. PUNCH with no host reports isWaitingForHost, leaves the punch not running, shows the exact status text and sends zero bytes. Once a host connects, the punch completes with the exact program bytes and bytesLost stays 0. A READ whose host sends "%", one full line and a partial line and then closes ends with HostLeft, with the third line marked and cutLine equal to 2. A following READ starts fresh with nothing carried over.